The loading spinner's dots are placed with the float sine and cosine of an angle that is converted with D2R. Image rotation uses the runtime's double-precision sine and cosine, so at some angles the spinner's dot positions can differ in the last bit. The spinner should turn with the same shared sine and cosine as everything else that rotates.

Today p_SpinnerRing multiplies the start angle plus kDotSpacingDegrees times m_i by D2R. It then calls std::sin and std::cos on that float, and places each dot at cx plus sine times radius, cy minus cosine times radius. Sprite rotation in kz_graphics_Rotate now goes through a shared degrees-based sine and cosine. Text rotation uses the same helper and oval vertices a radians-based one, and the text and oval tests note that the float functions differ from them at some inputs. The spinner is the last place in this file with its own copy of the conversion.

I will take SinCosOfDegrees of the same angle expression and use its sin and cos fields in place of the std calls. This drops <cmath> from the file and keeps it off D2R. It is better than switching std::sin to its double overloads here, because the conversion constant and rounding would still be duplicated. The grey, alpha and kDotRadius arguments stay as they are. A test could compare one dot's oval position with SinCosOfDegrees of its angle. I should check that the header brings in the helper.